When the recording folder gets too full, old recordings and stills are removed silently. Nobody learns why a file went, and nothing shows whether recording is blocked by disk space or by the total limit. Removals and storage state should be reported to the session, logs and test scripts.

Today StoragePlan holds only a plain list of StoredFile to remove, a verdict, and the summary of what is left afterwards. A file carries its number, modification time and byte size and nothing more. So the session cannot say why a file goes, whether because it is too old, because the folder is over the total, or to keep space free. Nor can it tell whether Full came from the recordings' total or from the free space. I wrap each entry in a Removal that carries its StoredFile and a RemovalReason of TooOld, OverTotal or KeepFree, and I add a totalReached flag beside the verdict. I hold each StoredFile and its reason in one struct rather than keeping a parallel reasons vector, so the two cannot drift apart. I also add an inode to each file so that, just before deleting, the keeper can check that the same file is still in place and skip one that has been replaced under the same name since the plan was made.

StorageVerdictName gives "ok", "short" and "full" for the test hook's storage= field and for logs. Everything that builds or walks plan.remove has to move to the Removal form. That probably means the planner, the keeper that deletes files, and the code that raises the FileRemoved, StorageFull and StorageBack session events. Tests should pin each reason against the limit that triggered it, totalReached being set only when the total and not the free space forces Full, the verdict names, and that a file whose inode no longer matches is left alone.